The image, equation and animated-image objects each carry their own copy of the same code for grabbing the background under the window and for drawing a picture at the object's size. This includes the windowless render path. Any fix has to be repeated in every copy, and the copies already drift, for example in their comments. They should share one implementation so these objects draw the same way.

Today CWndImage and CWndEquation each have a private DrawPicture. It stretches picture_ to ClientRect() unless the sizes already match. Each GrabBackground also builds a double-width background bitmap from BackgroundUnder. In CWndImage, CWndEquation and CWndAnimImage, RenderObject loads the resource at zoom 100 with errors off, clips with ClipModelInsideText, and draws the picture either directly or stretched. The audio window keeps its own DrawStretched in an anonymous namespace. I'll move DrawStretched into the object-picture header, taking an explicit width and height, and drop the audio copy. I'll also add a DrawResourcePicture that takes the place as a Rect and returns false when loading fails.

The background grab moves into a helper beside BackgroundUnder. It has to keep marking the background stale when the object sits inside a text that has no background yet. I need forward declarations for CBaseObject and CCWObject and the DeviceContext include.

Passing w and h in place of ClientRect should match, but it still needs a look. Tests should cover the case where the sizes are equal, the stretched case, an empty picture, and clip restore.